The encoder tests that check our Ogg Vorbis output with oggdec and vorbiscomment, and the FLAC tests that use metaflac, skip quietly when those programs are missing. Since the project's test command installs them, a missing tool means a broken setup, yet the suite still shows green. These tests should fail instead, with a message naming the missing program and the Debian package that provides it. They also build shell command strings with single-quoted paths, so a path that contains a quote breaks the command. External tools should run with their arguments passed exactly as given.

Today the Ogg tests call HaveTool, which runs "command -v" through std::system and skips with GTEST_SKIP when it fails. The decode step builds an oggdec command line with single quotes around the paths and passes it to std::system. The vorbiscomment check goes through CommandOutput, which calls popen on a string. Two things are wrong. Skipping hides a broken environment in a suite whose test command is supposed to install these tools. And building commands for a shell ties correctness to the characters in the temp paths: one quote in a path breaks the command.

In the shared test helper, I'll replace HaveTool with FindTool, which walks PATH and checks each candidate with access(X_OK). The candidate.size() guard rejects the "/name" that an empty PATH entry would produce. On top of that I'll add a KELVANE_REQUIRE_TOOL(tool, package) macro that calls GTEST_FAIL with the tool name and its Debian package. GTEST_FAIL returns from the test body, so it has to be a macro and not a function. CommandOutput will take a vector of arguments and start the program with posix_spawnp and no shell. Its stdout goes into a mkstemp file and stdin comes from /dev/null. An optional exitStatus out-parameter reports the status, which stays -1 if the program could not be spawned or did not exit normally. I'm using a temp file rather than a pipe so the parent never has to read while the child writes. The waitpid loop retries on EINTR.

In this file, oggdec and vorbiscomment will map to vorbis-tools. The oggdec call moves to the vector form and checks the returned status instead of std::system's raw value, which also keeps the test off the shell. The using declaration for HaveTool goes away. The FLAC test needs the same treatment, with metaflac mapped to the flac package, and other HaveTool callers probably need a look too.

The assertions themselves don't change: decoded channel count, length and level, and the exact vorbiscomment listing with the UTF-8 title. What the new form pins down is that a missing tool now fails the test, and that a nonzero oggdec exit fails the test before the WAV is read.